When zip extraction runs with two cores, only large deflated members get a speed-up. Small members are still decoded one at a time on the calling thread, after the previous one is written. Small members should also make use of the second core. The events, files, count and failures must stay exactly the same as a single-thread run.

Right now ExtractMembers walks FList in order. For each member, DecodeMemberData sets FRemainingInput and FRemainingOutput from FSizes and then switches on FSizes.Method to decode there and then. The only thing that overlaps is the piped inflate for large members. Archives full of small files get nothing from PARCELO_THREADS=2. When we walk the central directory the member list is known up front, so I can start decoding members ahead of the walk. I only do this when `central` is true. DecodeMemberData then checks whether that member's output is already there. If it is, it writes it and returns the result. If not, it falls back to the existing switch. All events still fire from the walk, so their order is unchanged.

The decoder ahead has to be torn down on every exit path from ExtractMembers, including cancel and errors. A scope-exit that resets FAhead handles that. A wrong password, broken data or an AES member must report the same failure as the serial path. Probably the simplest way is to let anything unusual fall through to normal decoding. The two-core test should compare FailedCount between runs, and it should check that one thread decodes nothing ahead, through a counter of members decoded ahead.